Folder creation and the file and folder existence checks exist twice: in this header's folder section, and again in the platform disk layer. Callers cannot tell which set is authoritative. Drop the duplicates here so everyone goes through one disk layer, while the long-path compatibility names keep working.

Today this header declares ForceDirectories, DirectoryExists and FileExists next to RemoveDir, DeleteDir and FileAttributes. Its implementation probably walks paths with dirent and stat on its own. The platform disk layer already answers the same questions: MakeFolders, IsFolder and KindOf. Keeping two sets risks the two drifting apart, for example over how links, devices and pipes count. I'm removing the three declarations and renaming the section to "Folders and attributes", since existence checks no longer live here. Removal, deletion and the attribute routines stay as they are. I'm not wrapping the old names as thin forwards, because that would only keep the duplication alive under another name.

Every caller has to move. The zip code uses KindOf and treats anything that is neither Missing nor Folder as a file. The XL shims forward to MakeFolders, IsFolder and KindOf. DirectoryExistsXL now ignores FollowLink, and a link to a folder counts either way. Any other callers still need a look. The tests should pin down that making folders fails with ENOTDIR when a file is in the way. They should also check that paths over 400 characters work through the XL names.